Topic code in the multi-topic practice window is keyed by a hand-typed row name string. A misspelled name is silently ignored. Callers also have to check a separate make_worker flag to know whether a topic is built. I want topics registered by their topic and category codes, so that a bad code is reported. I also want a cheap way to list the rows that are actually built. Tests should be able to swap a topic's implementation and then put the earlier one back.

Right now register_topic_routines stores whatever it is given under an arbitrary QString in a static map. find_topic_routines looks that string up, so nothing ties a registration to a real TopicRow. An empty TopicRoutines is stored like any other entry, which is why add_modes checks routines->make_worker itself. I'll key registration by (topic, category) and resolve it through find_topic_row. When there is no such row, I emit a qWarning and return false instead of storing a dead entry. The map stays keyed by row->name, so lookups by TopicRow stay simple. A registration without make_worker erases the entry rather than storing it. Finding an entry then means the topic is built, and callers can drop their make_worker check. This also lets a test's TearDown restore a default-constructed TopicRegistration, which simply unregisters the topic.

The added registered_topic_rows walks topic_rows() and keeps the rows that have a registration, for the table-wide tests. Callers need updating: add_modes, the MultiTopicMode constructor and the root-equation fixture. Tests should check that an unknown code returns false, that an empty registration unregisters, and that a saved registration can be restored.